Printing a report from the command line with -p or -pt does not really work. Today the program either shows its window or ends as a failed start-up, and it gives no clear success or failure. A run started to print should print the whole document without a dialog, on the named printer or on the default one. It should show no window and exit 0 once the printer took the job. Otherwise it should exit 1 and put the reason on standard error, so scripts can rely on the result.

Right now the print request opens the document, waits for it, and hands it to an `onPrintDocument` hook that some printing module has to install. Then it always returns false, so start-up counts it as a failure. The only print entry point in this header is `PrintREDoc`, which goes through a dialog, prints from a `TextView`, and reports failure in a message box. None of that suits an unattended run. I'm declaring a second entry point that takes a `TextBuffer` and a printer name directly; the empty name means the default printer. It waits for a text that is still loading, applies the document's device-mode record and margins, and returns an empty string on success or a readable reason. The reason covers a missing printer and the job's failure with how far it got. This lets the app decide how to report: stderr and an exit code at start-up, a message box for a request handed over later.

For edge cases, the paper size should start from the printer's own default so Qt doesn't pick one of its own. A printer that vanishes while the job runs has to count as a failure. The app also needs a `PrintDocumentFile` in place of the hook, an exit-code member, and no main window or splash when printing. Tests should pin down the error texts for an unknown printer and for a missing default printer. They should also check that the whole text prints even when loading is still in progress.